The HUD text code depends on the input layer only to read game limits and one enum. It takes the steps, jump, resets and turns limits from RunnerStrategy, and the per-turn block count and the ghost-problem enum from BuilderStrategy. So the view pulls in both strategy headers, even though none of this data is about input. The HUD should get its numbers from the match rules and its ghost-problem type from the view layer. What players see, the labels, limits and reason messages, must stay exactly as it is today.

Today HudText fills several slots with ofLimit, and each takes its cap from a strategy class. Steps uses RunnerStrategy::MovesPerTurn, jump uses RunnerStrategy::MaxJumpForce, and resets and turns use RunnerStrategy::StartResets and StartTurns. Blocks uses BuilderStrategy::BlocksPerTurn. The reset note and the initial m_lastResetsLeft also read RunnerStrategy::StartResets. HudReadings carries a BuilderStrategy::GhostProblem, and reasonFor switches on that nested enum. This is why the HUD header includes input/BuilderStrategy.h and input/RunnerStrategy.h.

The values themselves are rules. BuilderStrategy already defines BlocksPerTurn as rules::Match::BlocksPerTurn, and I expect the runner constants are aliases of rules::Match in the same way. I'll check that before relying on it. If they are aliases, the direct fix is to read rules::Match in the HUD. That keeps the numbers identical and removes the need for RunnerStrategy. I'm not going to copy the constants into HudText, because then there would be two sources of truth.

The enum is harder because it is declared inside BuilderStrategy. I'll move it to its own view-level header, view/GhostProblem.h, in the project namespace. It keeps the same three values: None, OnSafeZone and InFinishColumns. BuilderStrategy keeps the old name through an alias, using GhostProblem = orv_gd::GhostProblem. Existing callers that write BuilderStrategy::GhostProblem::OnSafeZone keep compiling, and the strategy can still assign to HudReadings::ghost with no conversion. I'm choosing the alias over renaming every use in the input code because it keeps this change small and behaves the same. The HUD header then includes rules/Match.h and view/GhostProblem.h in place of the two strategy headers.

There are things to watch. Any file that got the strategy headers indirectly through the HUD header will stop compiling, so I have to find those and give them their own includes. The old nested enum's order must be kept exactly, because the slot key casts readings.ghost to long. A change in order would change the cached key values, but not the text shown. The default branch of reasonFor still returns an empty string for None. The ghost comparison in update still keys off GhostProblem::None. The reset-note arithmetic, StartResets minus resetsLeft, is unchanged apart from where the constant comes from.

Some other code also has to change. BuilderStrategy's header gains the include of view/GhostProblem.h. It is worth reordering its includes while I'm there. HudText.cpp needs no new includes beyond what its header supplies. I should also confirm nothing else declares a GhostProblem in the same namespace, which would clash.

For tests, I'd pin reasonFor's output for OnSafeZone, InFinishColumns and None. Those strings are "not on the Runner's safe zone", "not in the finish columns" and the empty string. I'd pin resetNote, checking that it says "of N resets used" with N equal to rules::Match::StartResets. I'd also check that the HUD's steps, jump, blocks, resets and turns limits match the rules::Match values. Finally, a compile-level check would be useful: a translation unit that includes only the HUD header and none of the input headers should build.